When a sync run is killed after it writes a device task that has no due date into the Reminders store, but before it saves its identifier graph, the next run has no link back to that reminder. It then writes a second reminder with the same title, so the user ends up with duplicates. The next run should recognise the orphaned reminder it wrote earlier and update it instead. A different device record that happens to share the title must still never overwrite a reminder that some dictionary already claims.

As things stand, ekFrameworkCommandAction with a new record probably finds no dictionary for the Harrowmere UID, so it treats the record as new and writes a fresh reminder (return 3). If the graph entry is lost, as it is after a killed run, the same record comes back with no entry and a second reminder file lands in the list. There is already a duplicates path that updates an existing reminder when title and due date match. A task without a due date probably falls outside it, because there is nothing to match on except the title.

I want title matching for undated tasks, limited to reminders that no dictionary in the graph names. An unclaimed reminder is one our own run wrote and then lost track of. A claimed one belongs to another device record. Matching on title alone and ignoring claims would be the obvious extension of the existing duplicate lookup, but it would let record T6 take over T5's reminder. So the lookup has to consult the graph for nativeIds that are already in use. The same-title case against a claimed reminder then falls through to a normal create.

The test writes T5, checks that a dictionary exists, then removes it to mimic the killed run. Sending T5 again should return 2 (update), leave exactly one item file in errands, and recreate a dictionary with the same nativeId. After that, T6 with the same subject should return 3, bring the file count to two, and get a different nativeId.